The glyph-pixel test helper builds its own cairo font options: grey antialiasing, no hinting, hint metrics off. The painter has its own separate set of text options. If the painter's settings change, the test keeps rendering with stale settings and stops checking what users actually see. The test should render text exactly as the painter does.

Right now GlyphPixels creates a cairo_font_options_t by hand. It sets CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF, applies it to the context, and destroys it at the end. The painter already has a TextOptions() function that builds the options every text is painted with, once, in a lazily initialised static. Because that function sits inside the anonymous namespace, the test can't reach it, so it duplicates the settings instead. I'll move the closing of the anonymous namespace so TextOptions ends up in the enclosing namespace, and declare it in the header next to InstalledFace and MatchedFace. The test can then call it as rt::detail::TextOptions().

TextOptions returns a shared const pointer that the painter owns. The test must therefore stop calling cairo_font_options_destroy, or it would free the shared object. cairo_set_font_options copies the options it is given, so passing the const pointer to the context is fine. What the test pins down afterwards is that the glyph pixels it compares come from the same options the painter uses.